The MLSD listing parser guesses when a line's facts are malformed. A non-numeric size such as "size=x" still gives an entry with size 0, and a truncated modify fact still gives an entry, just without a date. Broken facts, impossible timestamps (30 February, hour 24) and facts that lack a value or a closing semicolon should make the line unreadable rather than produce a made-up entry. The parser must keep accepting what real servers send: proftpd, pure-ftpd, IIS, FileZilla Server and Serv-U, including sizes above 32 bits and fractional seconds.

Today the MLSD fact parser is lenient. The MlsdLine.Facts table expects "type=file;size=x; bad-size" to give a file named bad-size with size 0. In DatesAsListed, "type=file;size=1;modify=2023011512; short modify" still gives an entry with an empty date. So a fact that fails to parse is probably just dropped or defaulted, and the entry survives. That hides corrupt input, and a size of 0 is a claim the server never made. The rest of the listing code is moving toward checking values, not only shapes: isClock now bounds hours and minutes, isDayOfMonth knows month lengths, and DOS and Unix lines with impossible dates count as unreadable. MLSD should follow the same rule.

I want any grammar break in the facts to reject the whole line. That covers a non-numeric or empty size, a fact with no "=", facts that never reach the "; " before the name, a modify shorter than fourteen digits, and a modify whose date or time cannot exist. I could keep the entry and blank the bad field, which is what the parser does now for a short modify. But that is the same guess the task objects to, and it would make MLSD the odd one out among the formats. The modify check should probably reuse the shared day-of-month and clock range logic rather than duplicate it.

Several edge cases must still pass. IIS sends "modify=...123" with fractional seconds. 20240229 is a real leap day, while 20230230 and an hour of 24 are not. Sizes above 4294967295 must parse into a 64-bit value. Fact names are case-insensitive and may carry vendor prefixes like UNIX.mode, UNIX.uid or X.Foo. A name may contain spaces, semicolons or digit-and-month text that looks like a Unix listing, and must not be split or misread. cdir, pdir, names containing "/" and a line with no name still give nothing.

For tests, I move bad-size into a block of lines that expect no entry and add the other malformed variants beside it. I also add realistic lines from each server family with their expected name, type and size. The short-modify row leaves DatesAsListed, since that line no longer yields an entry whose date could be checked.